A test helper that checks whether two screenshots show the same text inside a box on the game screen fails falsely. The label sits on a translucent row, so the menu behind it moves between shots and the pixels differ. The comparison should follow only the label's text.

Today sameIn turns each game coordinate into a panel coordinate with (479 - gy, gx) and requires the two pictures to match exactly at every pixel in the box. That works only if the box is fully opaque. The speed value box kSpeedValue sits on a translucent row, and probably more so now that DrawAlphaRect honours its alpha and lets the ground show through. Whatever the menu behind is doing leaks into the pixels, so two shots of the same label can differ.

I'll reduce each pixel to "is it ink", meaning all three channels are at least 0xC0, and compare that mask instead of raw colours. That keeps the check sensitive to the light glyphs and ignores the darker blended background. A threshold fits better than loosening the equality, because a tolerance would still trip on large background changes. One risk is a bright background pixel showing through and counting as ink. The row's tint should probably keep it below 0xC0, but I should check that against real shots. A test should pin down that the same label over changed backgrounds still matches and a changed value does not.